After the introduction ends on a light desktop, the main screen switches to the dark scheme, but colours that QML looks up by name keep their light values. The undo bar can end up with light text on a light surface. Colours looked up by name should follow a change of scheme the same way the fixed palette properties already do.

Today AppPalette exposes a fixed set of colours as properties such as bgPurple and systemGray6, each notifying on schemeChanged, so bindings to them re-evaluate when setDark flips m_dark. Some QML, such as the undo bar, probably gets its colour by calling named() with a string instead. That call takes no part in any notify signal, so the binding is evaluated once in the scheme that applies at that moment and never again. On a light desktop, that means the main screen keeps light values after the switch to dark. Adding a Q_PROPERTY for every name would repeat the whole table. Instead I add a QQmlPropertyMap, created in the constructor and exposed as a CONSTANT colours property. A fillColours() helper inserts every name from names() with its value for m_dark. It runs at construction and again in setDark before schemeChanged is emitted. The map's own change notification then updates bindings written as AppPalette.colours.bgSurface.

The QML that calls named() today still needs converting to use colours. The test should set a light system palette and restore it afterwards with a scope guard. It then steps through the introduction and checks that the undoBar colour and the undoText colour equal the dark values of bgSurface and textWhite.